Undo and Redo need stronger checks. The random undo/redo retrace checks only the text after each Redo, never the cursor. It never runs a replace command. It also never logs the cursor moves that the real program records between edits. Meanwhile, Redo's cursor behaviour is covered only by long hand-written scenarios that duplicate what a random test could do. I want the random retrace to confirm that every Redo restores both the text and the cursor exactly as the edit left them, with replace commands and logged cursor moves in the mix. The hand-written Redo tests should shrink to the cases that need them.

Today `Retrace` seeds the generator and makes 300 random edits chosen by `random(11)`. Whenever the text changes, it records the text and the cursor position where the edit began. It then undoes back to the start, checking the text and that cursor at each step, and redoes forward, checking only the text. Each action is allowed at most 6 Undo or Redo steps, and the run ends with `EXPECT_FALSE(Redo())`. The cursor after a Redo is checked only in `RedoTakesBackEachUndo` and `RedoOfGroupsCutPasteMacrosAndConversions`, which walk through typing, cut, paste, macros, replacements, spaces-to-tabs and overtype by hand.

There are two gaps. The program logs every cursor move as a left click, but the retrace calls `SetCursor` with nothing logged, so click records never sit between edits the way they do in practice. Replace commands are also missing from the random mix, so a multi-record replace is never undone and redone among other edits. Because Redo's cursor goes unchecked in the random run, a wrong redo cursor after some unusual sequence would slip through.

I will log `kActionLeftClick` before each `SetCursor` and add a twelfth case that builds a `ReplaceRequest` and calls `editor::Replace` without confirmation. The request is either plain ("a") or a pattern ("[a-e]+"), with "xy" as the replacement. After a replace, Undo puts the cursor where the first replacement was, not where the command started, and the test does not work that position out. So the start becomes a `std::optional<Position>` that the replace case resets, and the undo cursor is compared only when a start is present. I could compute the first match position in the test instead, but that would repeat the search logic. The text check already covers the replace.

To check Redo, I will keep an `ends` vector holding the cursor after each edit that changed the text, with the initial cursor as its first entry. After Redo reaches each recorded text, the cursor must equal that end. Edits that change nothing, including a replace with no match, now `continue` so the three vectors stay aligned.

The per-action step limit goes from 6 to 20. An action is now a click plus one or two steps, and a replace probably leaves one record per replacement, so 6 is too tight. I also replace the final `EXPECT_FALSE(Redo())` with a loop that requires the text to stay at the last recorded state. A trailing click, or an action that changed nothing, may still leave records that Redo can step through. The comments on `Retrace` and on the step counting have to say all this. The file also needs `<optional>` and `editor/replace.h`.

Once the retrace checks the redo cursor, the two long hand tests mostly duplicate it. I will fold them into one short test that checks what random edits do not. Redo with nothing undone reports "Nothing to redo". After typing "cd" and undoing twice, a cursor move does not stop Redo, which gives "abc". A new edit ends Redo, and the typed "!" lands where Redo left the cursor, giving "abc!". Between them, the tests pin down Undo's cursor at the edit's start (except for replaces), Redo's cursor at the edit's end, and that click records do not break either.